Several test files each define their own fake progress window that reports a cancel: one cancels at a chosen poll and notes polls from other threads, another counts polls, and others cancel on every poll. These copies of the same window interface drift apart and have to be updated one by one whenever that interface changes. I want a single shared test helper, with every one of these tests using it and behaving as it does today.

The inbreeding tests define a window that counts each PollCancel call from 1 and returns true when the count reaches the chosen poll. It also records in foreignPolls whether any poll comes from a thread other than the one that built the window. The genomic relationship tests have a near copy without the thread check. They use it with 0 as a counter that never cancels, then cancel at each poll from 1 up to the count seen. The X-linked and diversity group tests each define a window whose PollCancel always returns true. Every copy also has to stub out SetLabel, SetPosition, SetWindowText, ShowCancelButton and Hide. I'll move one class into the shared test support code, in the test namespace, and drop the local copies. I'll switch each test's includes to match; the inbreeding file no longer needs <thread> itself.

A single class has to cover all three uses. It needs the public polls and foreignPolls members, a constructor that takes the poll at which to cancel, and a default that cancels at every poll, so the always-cancelling tests can just default-construct it. With a chosen poll of 0, the first poll makes the count 1, so the count never equals 0 and the window never cancels. The genomic counting pass depends on that, so it must not become "cancel at once". The thread check must stay exact, since the inbreeding tests expect foreignPolls to be false. The existing tests are the check: every seed, thread count and poll number should give the same outcomes as before.